The classic-format malformed-file tests keep their own copy of the Malformed case struct and run their own parameterized fixture and check. A second copy of the same struct and fixture exists in another test file. The two can drift apart. All malformed-input tests should share one definition and one pass/fail check, so every format is held to the same rule for a clean failure.

Right now this file defines its own Malformed struct, which holds a name, a byte factory and part of the expected reason. It also defines a ClassicMalformed fixture and a FailsCleanly test that writes the bytes, reads them with ReadImage into a sentinel bitmap, and checks four things: the read fails, the message starts with the path and ": ", the message contains `why`, and the sentinel is untouched. Another test file holds a matching struct, a MalformedFile fixture and an ExpectCleanFailure helper. I'm moving the struct, the fixture and the helper into the shared test header as inline or header-level definitions. That header then needs <functional> and <ostream>.

Here I'll delete the local struct, fixture and test, and instantiate MalformedFile with the classic cases. I'll use the prefix ClassicInputs because it has to differ from the other file's instantiation prefix so the generated test names don't collide. The cases keep their names and `why` strings, including the empty `why` for empty.gif, which matches any message. The shared FailsCleanly test body is defined only in the other file. Because of that, these instantiations probably only run if both files link into the same test binary, and I still need to check the build setup for that.